The dialog for sharing a book across the family's computers, and the dialog for reviewing changes that come in from other computers, have no way to open their help. Other dialogs probably offer a help button, so these two are inconsistent. Both are confusing enough that users need quick access to their help topics. Each dialog should get a Help button that opens the matching topic.

Both dialogs build a QDialogButtonBox by hand. The sharing one holds m_go as accept, m_stop as an action and close as reject. The changes one holds m_use and m_keep as actions and close as reject. Neither has anything that leads to help. The shared widgets header probably already has a helper that makes a help button tied to a topic number. It likely takes an object name, the topic id and a parent, and wires up opening the help itself. Reusing it keeps these buttons the same as everywhere else. Building a QPushButton and connecting it here would repeat that logic, and it could drift from the other dialogs.

I'll include the widgets header and define two named topic ids at the top of the anonymous namespace, 64 for sharing and 65 for changes, rather than bare numbers at the call sites. I still need to check that these ids match real entries in the help content and don't clash with other topics. Each button goes in with QDialogButtonBox::HelpRole, so the platform style places it on its own side and it never closes the dialog. The object name "HelpBtn" lets a test find the button in each dialog and check that it is there. If the helper exposes the topic, a test can also check that it carries the right one.